The access specifiers in the FileSystem and ConfigStore class declarations sit flush against the left margin. The project's formatting style wants them indented, so this header doesn't match and shows up as noise whenever the formatter runs. Bring it into line with no behavioural change.

In this header, the `public:` and `private:` labels in FileSystem and ConfigStore start at column zero, while the members under them are indented four spaces. The formatter configuration probably asks for a two-space access-modifier offset. So each run, or a format check in CI, flags these lines. The fix is purely whitespace. I move each label in by two spaces, keep the member indentation at four, and leave declarations, comments and ordering alone.

I could also reflow other parts of the file, but I keep this to the access labels so the change stays easy to review and nothing about ReadStatus, SaveOutcome or the batch methods shifts. Other headers in the project probably have the same flush labels and still need a look under the same rule. There is no behaviour to test. The only useful check is that the formatter now reports this file as clean and that the build is unaffected.